The image viewer cannot open GIF files. Opening a .GIF from storage is refused as an unknown image, so animated GIFs cannot be seen at all. It should decode GIFs like the other supported formats. For animated ones it should keep every frame with its own delay and play them back, as it already does for animated PS1 save icons. When done, the memory it allocated must be fully released.

Right now the viewer's decode dispatch handles BMP, PS2 and PS1 icons, JPEG, PNG and PBP, and GIF gets no decoder. I am wiring GIF through the same paths. In the shared image layer, FT_GIF should count as built in imageDecoderBuilt, and info_image and decode_image should send it to info_GIF and decode_GIF. In the viewer, a decodeGif helper first calls info_GIF, then allocates either a full multi-frame block or a single frame. It asks for all frames only when the info scan covered the whole file (info.flags == size) and there is more than one frame. It tries the requested pixel size, then 2, then 1 byte per pixel, before settling for the first frame and writing a "[n/n]" note. The multi-frame request is passed as wanted << 8 | d, the same packing I assume decode_GIF reads, which probably needs checking against the decoder.

This test file gets a test that loads a real optimized animated GIF from the source tree. It lets a few idle pad frames pass so playback advances, then exits with triangle. It should pin three things: decode_GIF at 32bpp returns 0, a delay entry for frame index 1 is logged (proof that more than one frame was kept), and viewerLiveBlocks ends at zero so no allocation leaks. Reading the fixture needs fstream and sstream.